Every uncached read of the reader's drive goes through a separate aligned buffer and is then copied into the caller's memory. This happens even when the caller's buffer is already page-aligned, as the image buffers of the runs are. For large reads the extra copy is wasted work. Aligned destinations should be filled directly. Unaligned ones must still work. Both paths must give exactly the same results: the same byte count returned, the same data delivered, zero padding on short reads, and nothing written past the requested length, including for reads that run past the end of the file.

The read test builds its destination as a std::vector filled with 0xA5 and runs each case once. A vector's storage has only the allocator's ordinary alignment. With the reader now taking an aligned destination straight from the device and sending any other through the bounce buffer, the vector would land on one path or the other by chance. That is probably the bounce path nearly always. The new direct path would then go untested, or be tested only by accident.

I want the test to choose the path on purpose. I'll add a small page-aligned allocation in the test file: posix_memalign at 4096, freed through a unique_ptr deleter. That matches the image buffers of the runs. I'll run the whole case table twice, with the destination at offset 0 and at offset 1 into that storage. Offset 0 meets any alignment the reader asks for. Offset 1 can't meet the 512-byte minimum, so it goes through the bounce buffer. I'm not reusing the reader's own aligned buffer type: it lives in an unnamed namespace in the implementation and now also wipes itself, which the test doesn't need. A vector with a custom allocator or an aligned operator new would also work. posix_memalign is shorter and is what the runs use. An allocation failure becomes an ASSERT_TRUE on the pointer, so the test never writes through null.

The checks stay the same for both shifts. The first delivered bytes must match the salted pattern. Requests under 1024 bytes must be zero-padded between delivered and len, while longer ones leave the fill untouched there. The 64 guard bytes after len must still hold the fill. On the direct path the guard check matters most. A direct read moves whole blocks, so if the reader took the direct path for a read that runs past the end of the file, the device could overwrite bytes beyond what it reports. The long "beyond the end" dump case with an aligned destination is where that would show. The reader is meant to send such reads through the bounce buffer. The zero-length answer case still has to allocate the 64 guard bytes and return 0 on both shifts.

The SCOPED_TRACE message gains "aligned" or "unaligned", so a failure names the path. Since dst is now a raw pointer, the guard loop bounds on the local size instead of dst.size(). A fresh buffer for each case keeps one run's leftovers out of the next.

The implementation already has the matching work: an aligned destination read directly, the fallback to the bounce buffer when the device refuses or the read passes the known file size, and the header comment updated to describe both paths. The test pins down that callers can't tell which path was taken.